The face-mesh code wants to confirm that a large model's recording reaches GL in pieces and never as one whole copy. Today the only check is a process-wide "largest buffer copy" counter in the GL buffer layer. That counter counts every upload from any caller and has to be reset by hand before it can be read. The largest vertex upload should instead be reported with the other face-mesh statistics, so tests can read it without shared global state.

At present, `GLBuffer::Upload` updates a file-level `gLargestCopy` on every call that has a current context, whatever the buffer or the kind of data. It is exposed through `GetLargestGLBufferCopy` and `ResetLargestGLBufferCopy`, and the idle-recording test resets it and then bounds it. That is fragile. Any other buffer uploaded in between, index data included, can raise the figure. A generic buffer class also has no business keeping diagnostics for one client. The question the test really asks is how big the largest slice of a kept list's vertices is, so I track that where the slices are made. `UploadBuffer` computes `count` as the smaller of `kVerticesABuffer` and the vertices left. I have it take the `Kept` and raise `kept.statistics.largestUpload` to `count * sizeof(KeptVertex)` before handing the slice to `Upload`. Both callers, `FinishRecording` and `CopyTurn`, then pass `kept` through.

`GetFaceMeshStatistics` gathers the statistics across kept sets. For this field it must take the maximum, not the sum, because adding per-set peaks would produce a figure no single call ever copied. The field is a `size_t`, so the header needs `<cstddef>`. The figure is recorded even when `Upload` fails, which still reflects what was asked of GL. Since the figure is no longer reset, the test's bound also covers the recording made when the model was opened. It should check that the figure is above zero and below three vertices per face times `sizeof(KeptVertex)`, the size of the whole recording. The old counter and its reset function go away with the test's use of them.